Sound file names stored in the settings are in Windows-1251, but the client treats them as native path text. A sound setting with Cyrillic letters in its file name therefore points at the wrong file and does not play. Settings-derived names should resolve to the intended file.

Today PlaySoundFile builds a std::filesystem::path straight from the settings string. It joins a relative name onto programDir / "sounds" and hands path.string() to sounds_->Play. The settings hold Windows-1251 text, so any non-ASCII byte gets read in the wrong encoding and the path names a file that does not exist. The same flaw runs through folder resolution, chat log names, private notes files and file exchange. Those places are being converted to a shared helper in the settings layer. The helper turns 1251 text into a path via Cp1251ToUtf8, and a reverse helper turns a path back into 1251 for display.

Here I keep the is_relative check and the sounds-folder fallback as they are and only build the path through PathFromText. Patching the encoding inline would spread conversions around, so I'd rather not. The path still reaches the player as .string(), and whether the player copes with that UTF-8 text probably still needs a look. A test should pin down that a bare 1251 name with Cyrillic letters resolves under the sounds folder to the matching path. An empty name should still return early.